Today the WebGUI indentation page never actually uses the tabbed HTML editors. A new tab there is not a real editor, an opened page is not loaded into the current editor, and the page cannot read the editor's source or tell whether a tab has unsaved edits. Pages opened on the WebGUI page should show up in the real editors, and source reads and modified marks should come from what the user is editing.

WebGuiPage exposes hooks (createCanvas, loadEditor, editorSource, tabModified) that the main form has to fill in. Until they are filled, currentSource falls back to GPageSource, and tab creation and modified marks have nothing behind them. So I am adding a private wireWebGuiEditors to TAMainForm and calling it in FormCreate right after webGuiPage is constructed, before anything can fire. createCanvas asks webGuiEditorTabs->CreateCanvas for an editor and returns its parentWidget, because the page deals in tab widgets, not editors. A null editor gives nullptr. loadEditor and editorSource go through LoadLocalPage and EditorSourceSjis on state_.GActiveEditor, so the WebGuiEditorIo helpers do the Shift-JIS conversion in one place.

I considered keeping a map from tabs to editors. Instead, tabModified searches the tab with findChildren and asks the last TProfDHTMLEdit2 whether it IsDirty. A null tab or a tab with no editor counts as unmodified. I should check that GActiveEditor can be null while nothing is open and confirm that LoadLocalPage and EditorSourceSjis handle a null editor. On the page side, currentSource now treats an empty editor source as "still loading" and falls back to GPageSource. The indentation test should check that GIndentSourceReady starts false after an open and becomes true only once the hidden editor has loaded.